In the main journal window, the keyboard gives no quick way to move between the type tabs above the grid. Ctrl+PgUp and Ctrl+PgDn only page the grid up and down, and Tab stays inside the grid cell by cell instead of moving on to the details. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at either end, wherever the focus is in the window. Tab should leave the grid as it does in every other control. Keyboard users need both to work without the mouse.

Today gridKeyPress, reached through the event filter on MainGrid, moves the current row for Ctrl-moves. Ctrl+Home, Ctrl+End, Ctrl+Up and Ctrl+Down move to a row and select it. Ctrl+PgUp and Ctrl+PgDn jump by pageRows, which is the viewport height divided by the default section height. The tab bar tcInqTabs has no keyboard switching of its own here, so the page keys are taken by the grid. I want those two keys to switch tabs instead. So I take the PageUp and PageDown cases out of gridKeyPress and let them fall through to the default "return false", with a comment saying where they go now. That also makes pageRows unused, so it goes too.

For the switching itself I create window-level actions rather than catching the keys in the grid's filter. With Qt::WindowShortcut they fire whether the focus is in the grid, the details or the select panel. Next takes Ctrl+Tab and Ctrl+PgDn. Previous takes Ctrl+PgUp and the Shift+Tab forms. Qt probably reports Shift+Tab as Backtab, so I register Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+Shift+Tab together so the shortcut matches on every platform. The index wraps with (current + step + count) % count. With one tab or none, nothing happens. Because the tab bar's currentChanged is already connected to tcInqTabsChange, switching this way reloads the journal the same way a click does. The actions are set up in buildJournal after tcInqTabs exists and that connection is made. The header gets a declaration. I also turn off tab-key navigation on MainGrid so that plain Tab leaves the grid. Whether the table view still claims Ctrl+PgUp through a shortcut override needs a look.

A test should check several things. Ctrl+PgDn on the last tab lands on the first, and Ctrl+PgUp on the first lands on the last. Ctrl+Tab and Ctrl+Shift+Tab work with the focus outside the grid. A single tab stays put. Ctrl+Home and Ctrl+End still select their row. Tab moves the focus out of MainGrid.